The older input-mode page cannot be reached yet. Nothing in the main window opens it, and the gallery has no shot of it. It needs to be wired in and captured so it can be checked visually. Its form layout should follow the same left-aligned row style that the other form pages use, without duplicating that code.

The row helper currently lives in an anonymous namespace in one page's source. It builds a QHBoxLayout with a default spacing of 20, adds the given widgets from the left, then adds a stretch. The mode page needs the same kind of rows, and copying the helper would let the two drift apart. So I am moving it into the FormWidgets header next to named, marking it inline because it sits in a header, and adding the QHBoxLayout include there. The original page then picks it up with a using declaration, and its behaviour does not change.

The other changes are wiring. MainWindow gets an m_modePage member and an OnModelButtonClicked slot that uses EnsurePage and ShowPage, the same way OnConfigButtonClicked does. No side button opens it, which matches the display page. A gallery shot renders ModeStackedWidget at 685×584. That shot should pin the row layout, and the existing display-page shot should show the moved helper renders exactly as before.